When a pull request is rendered as JSON, the full repository object is built twice: once for the head branch and once for the base branch. Both branches point at the same repository, so the second build is wasted work, and it happens for every pull request serialized. The repository object should be built once per pull request and used by both branches, with the output unchanged.

Right now `branch_ref` takes the context, the repo index, a ref and a sha. It calls `repository(context, repo)` itself to fill the "repo" field. `pull_request` calls it twice, for "head" and "base", with the same `repo`, so the repository JSON is built twice from identical inputs. I expect that object is fairly large, because it is GitHub's full repository shape with many URL strings, so rebuilding it for every pull is wasteful. My fix is to build it once in `pull_request`, next to where `base_sha` is computed, and pass the finished `Json` into `branch_ref` by const reference. Each embedding still copies it into the parent object, but the building only happens once. I considered caching inside `branch_ref` or keeping a lazily built value per repo, but that adds state. Passing the value in is the smallest change, and it makes the shared cost plain at the call site.

`branch_ref` still uses `repo` for the label and user, so it keeps that parameter. I'll note on the new parameter that it is built once for both branches. `branch_ref` is in an anonymous namespace, so the two calls in `pull_request` are probably its only callers, but I should grep to confirm. Because the head and base repos are always the same here, the output stays the same. A test should check that the "head.repo" and "base.repo" objects are equal to each other and to a standalone repository rendering.